Two test suites, the review-command test and the scrub-emails test, each repeat the same eight assertions about which later pipeline stages get cleared and which stay untouched. Keeping these copies in step is fragile. The expected post-reset state should be stated once and shared, so the tests cannot drift apart.

Right now the SaveReviewedKeepsTheIncludedAndResetsLaterStages test checks the same things inline as ScrubEmails' reset test. It checks that deduped_emails, embeddings, cluster_labels and cluster_names are empty, and that embeddings_generation reads 4. It also checks that clusters_generation is still 3 and that email_classifications and interrogation_results each still hold one entry. The two blocks are word for word the same, apart from a "Left alone." comment in the review test. The magic numbers 4 and 3 probably come from shared fixture seeding. If that seeding changes, or the reset rules change, both tests have to be edited by hand.

I'll pull these checks into one helper in testing_support, say expect_later_stages_reset taking the backend state, and call it from both tests. I'll use plain EXPECT_* inside it, so one failure doesn't hide the others. I still need to confirm that both fixtures seed the same generation counters and collections, because the helper hard-codes 4, 3 and 1. The rest of each test stays as it is, including the stored-size and serialization checks.